Building a PDF report spends much of its time shaping and measuring the same texts over and over. Reports repeat dates, verdicts, names and page headers many times. Yet every paragraph, heading, list item and legend label lays out its text from scratch on every layout pass, and only tables reuse a measured layout, and only within one column. The same text, font, colour, alignment and width should be shaped once per document build and then reused everywhere. Large documents would then build noticeably faster, and the output would stay identical.

Today each block in this file (the paragraph-like block, Heading, and the list item that indents by kDisc and kGap) builds its own PdfTextLayout in layout() through std::make_unique. It passes the text, styleFont(context, m_style), m_style.color, m_style.align, the width and context.metrics, and keeps the result in a std::unique_ptr. The legend item does the same elsewhere. The table keeps a private map, m_known, keyed by column and text, so its reuse stops at a column boundary and never reaches other blocks. The metrics object already lives for exactly one document's build and is reachable from every PdfContext, so that is where a shared cache belongs. A per-block or per-table cache would not help here.

My plan is to have the metrics hand out layouts through a method taking text, font, colour, alignment and width. It returns std::shared_ptr<const PdfTextLayout>, keyed on all five values. The blocks then hold shared pointers to const, and the table's m_known goes away. Because several owners now share one layout, it must be treated as immutable. Any per-paint state, such as cached glyph runs, has to be mutable and must not depend on who paints. Width is part of the key as an exact double, so a block laid out at slightly different widths gets separate entries. That is correct, only less sharing. PdfMetrics should become non-copyable, since it owns the cache.

I keep unitCount() and pieceHeight() as they are; they only call const methods through m_layout. Tests should check that equal inputs return the same pointer and that any differing key field returns a different layout. The rendered output, line counts and heights should match what uncached layout produced.